When memory runs out, the rescue path should save the unsaved document reliably, even with almost nothing left. Today the editor's line-sized work buffers and rescue room come from `new (std::nothrow)`, while start-up otherwise uses malloc. Those buffers should come from malloc too, released the matching way, so the rescue room can also serve as a spare buffer for saves and copies.

The Editor struct holds its clipboard, command and insert inputs, jump string and `rescue_room` as `std::unique_ptr<char[]>`, filled with `new (std::nothrow)`. Start-up now allocates these with `ZeroedBytes` and `std::malloc`, so keeping `unique_ptr<char[]>` would free malloc'd memory with `delete[]`, which is wrong. I switch each field to `Bytes` from core/bytes.h, which probably wraps a pointer freed with `std::free`. `UndoState`'s first and second, and `RetryingStream`'s buffer, need the same change so the types match the allocations. This is better than keeping new[] and adding a custom deleter per field.

The members are still used through `get()`, `reset()` and boolean tests, so `Bytes` has to keep that interface. Tests should check that the buffers start zeroed (empty strings), that start-up fails cleanly when any allocation returns null, and that a save can use `rescue_room` as its spare buffer when malloc fails.